Dialogs loaded from resources silently drop some of their controls. The factory that builds controls from resource records only knows a fixed set of type codes. Records for user-drawn display areas, progress bars, resize-buddy splitters and gauges fall through and produce nothing, so those controls never appear. The factory should recognise these control types and build a working control for each one, so dialogs that use them render and behave completely.

CreateControlFromResource switches on the record's type code. It knows codes such as 8 for text buttons, 15 for check boxes, 17 for radio buttons, 25 and 26 for the scroll bars, and 27 for list boxes. Any other code hits the default branch and returns nullptr. So a dialog whose resource contains codes 18, 33, 34 or 35 gets no control for those records. The caller probably skips the null silently, which explains the missing pieces rather than a crash. I map 18 to a user-display control, 33 to a progress bar, 34 to a horizontal resize-buddies control and 35 to a gauge. Each one is constructed from (dialog, record) like the existing cases, and I include its header in the alphabetical include block. I keep the flat switch rather than adding a registration table, because every other type is handled this way and four cases don't justify a new mechanism.

The four control classes have to exist with matching constructors, and they need to be added to the build. Unknown codes should still return nullptr. A test should load a resource containing each of the four codes and check that a non-null control of the right class comes back. It should also check that an unlisted code still yields nullptr.